The end-to-end test harness runs the upgrade program in a pseudo-terminal that is always 80 columns by 25 rows. That leaves two behaviours untestable. The program should refuse a terminal too small for its screens, but no test can give it one. It should also be stoppable with Ctrl-Z or SIGTSTP as at a real shell, but under the harness those signals never stop it. Tests need to choose the window size, and to run the program the way a job-control shell would, so they can stop it, see that it stopped, and signal it as a shell would.

Today the constructor calls forkpty with a winsize built from the fixed kColumns and kRows. The forked child clears its signal mask, points the pipes at the standard streams and execs the program. That child is the session leader and is alone in its process group. sendSignal goes to pid_ alone. The size part is easy. PtyProgram gets columns and rows fields, defaulting to 80 and 25 so existing tests keep the same window, and the runner casts them into ws_col and ws_row. The two constants then go away.

Stopping is the real problem. The program's group has no parent in another group of the same session, so it is an orphaned process group. The system ignores Ctrl-Z and SIGTSTP for such a group. The program could do everything right and the harness would still never see it stop. So I need something above it that plays the shell.

In startProgram, before the dup2 calls, I add a runAsJob step when program.asJob is set. The session leader forks once more. The new child calls setpgid(0, 0) and makes its group the terminal's foreground group with tcsetpgrp. It ignores SIGTTOU around that call, because a background process that changes the foreground group gets that signal. It then restores the default and returns, so the normal dup2-and-exec path runs. The program therefore never starts in the background. The leader also calls setpgid on the job, as shells do, so neither side's timing matters. It closes its copies of all pipe ends so end-of-file still reaches the reader. It then waits for the job, retrying on EINTR. Its waitpid does not ask to hear about stops, so it keeps waiting while the job is stopped. When the job ends, the leader ends the same way: with the same exit code, or by resetting the signal to default and sending it to itself. That keeps ExitStatus::describe unchanged for callers. Everything stays async-signal-safe because this runs between fork and exec.

On the parent side the runner needs the job's id. I keep job_, equal to pid_ unless asJob is set. With asJob, the constructor polls tcgetpgrp on the master until the foreground group differs from pid_, and throws after 20 seconds. The group number is the job's own pid, so that gives job_. A program that ends very quickly might make this wait awkward; that is probably worth keeping in mind rather than solving now. With a job, sendSignal targets the whole group (-job_), as the terminal driver and a shell do. The destructor SIGKILLs the group first if the run has not finished, then handles the leader as before.

Tests need to know the stop happened, so waitForStop reads /proc/<job>/stat until the state is 'T'. The state is the field after the command name. The name sits in parentheses and may itself contain ')', so I look for the last ')'. While waiting it calls collect so output keeps draining. A program blocked writing to a full terminal could otherwise never reach its stop. This is Linux-only, which is probably fine for this harness.

The header needs the new fields, waitForStop, job_ and an updated class comment saying the size is 80 by 25 unless told. Tests should check that too-small windows such as 79 by 25 or 80 by 22 exit with code 1 before drawing anything. With asJob, they should check that Ctrl-Z and SIGTSTP are reported stopped by waitForStop, and that the program finishes with the expected status afterwards.